When an event handler fails on an event that comes from Qt, the window layer shows a fixed "unexpected error" message box whose text belongs to the main form, not to the library. The form should decide how such an error is reported, using the same message it shows elsewhere, so the library holds no application text. The controls should also refuse to be copied.

Right now RaiseFromQt catches any std::exception from a handler and calls MsgBox with the form's own text. frmMain::Action_Click has the same text in its own catch, so the wording lives in two places, one of them in generic window code. I'll have RaiseFromQt call a reporter that the form registers, stored as an Event next to it. A free setter fits because RaiseFromQt is a free function with no form to ask. frmMain registers the reporter in ConnectEvents, and both paths then share one ShowUnexpectedError. If no reporter is set, the error is dropped, which still keeps it from leaving the slot. The header comment needs rewording too. It should say that every event reaching a handler through Qt is guarded, and that only Click raised by the ListIndex setter calls its handler directly, so its errors reach the code that set the index.

While I'm here, ComboBox, Label and CommandButton are plain classes whose Qt connections hold on to the object. A copy would look usable, but its signals would still go to the original. I'll delete their copy constructor and copy assignment. TextBox derives from QObject, so it can't be copied already. A test should pin down that a handler throwing under RaiseFromQt calls the registered reporter once, that nothing escapes when no reporter is set, and, with static_assert, that those three classes are not copy-constructible.